The trailing comments on the fields of SpecialistCellOptions are no longer lined up in one column, because shownClass's longer declaration pushes its comment further right. This formatting drift sits alongside the other formatting fixes in the specialist class log code, and it should be aligned.

Right now the struct lines up the comments on noSetUp, shownSubject and showsOrphanNotice at one column. The comment on shownClass starts further right, because `std::optional<SpecialistClassKey> shownClass;` is longer than the others. This is the kind of alignment clang-format enforces for trailing comments. The other files being reformatted in this same pass, with wrapped long calls and a realigned ternary continuation, suggest a formatter run under a configured column limit. I'll keep this file consistent with that pass.

I'll pad the three shorter declarations so all four comments sit at the same column as the one after shownClass. I won't shorten that comment or move it, because the longest declaration sets the column. Nothing about behaviour changes: the fields, their defaults and canSave stay the same. No test needs to change. The only check is that the formatter leaves the file alone afterwards.